The error causes in the font editor's `Cause` enum are numbered by area, but the header only says "grouped by area" and never states which numbers belong to which area. A few entries also sit out of numeric order: 1120 comes after 1131, 1318 comes before 1317, and 1820–1821 come before 1800. That makes it easy to pick a number that is already taken or in the wrong family when adding a cause. Document the numbering families and the ranges kept free. State that numbers are never reassigned, because saved outputs and user scripts depend on them. Put the entries in numeric order.

The `Cause` enum in `fontedit::state` gives each failure a fixed integer. The numbers below 100 follow the classic BASIC runtime errors, such as `Overflow = 6` and `CodeOutOfRange = 9`. The rest fall into families of a hundred each: 11xx for C tables and GFXfont headers, 12xx for X11 fonts, 13xx for exporting, 17xx for PNG sheets, 18xx for PSF and display-library fonts. The only guidance in the header is one sentence saying these are "grouped by area". Someone adding a cause has to read the whole enum to work out the families, and the order of the declarations makes that harder than it should be.

Three spots break numeric order. `GlyphOutsideCell = 1120` comes after `GlyphsMissing = 1130` and `BitmapShort = 1131`, while the comment says 1130–1139 belongs to GFXfont headers. `CellTooLarge = 1318` is declared before `NotACharacter = 1317`. `LibraryFontDamaged = 1820` and `PixelDepth = 1821` come before `NotPsf = 1800` and `PsfMalformed = 1801`. None of this is a compile problem, since every enumerator has an explicit value. The cost is that someone scanning for the next free slot can misread the ranges.

I will only move declarations, keeping each one's comment with it, and not change any value. The numbers are stable by contract: stored outputs and users' scripts hold them. So the header should say that outright, and not just imply it. Renumbering to close gaps would break exactly those consumers. A `static_assert` table or a separate registry would be heavier than a comment map, and the enum itself is the natural place readers look.

The header comment will list each family. Below 100 is the BASIC errors. 10xx covers files as bytes, links, FIFOs, devices and CP932 text. 11xx covers C tables, with 1130–1139 for GFXfont headers. 12xx covers X11, BDF, PCF, gzip and fonts read at their own size. 13xx covers exporting and rendering. 14xx is pasting into the grid. 15xx is fontedit-cli's own directories and streams. 16xx is FreeType. 17xx is PNG. 18xx has PSF from 1800 and display libraries from 1820. The descriptions of 10xx, 14xx, 15xx and 16xx rest on parts of the enum I need to re-read while writing, so I will check those entries before settling the wording. I also want to mark the ranges held for causes still in progress: 1222–1239, 1326–1339, and all of 19xx. Marking them keeps a new cause from landing where one is planned. The 1320–1325 block is the "format cannot hold this bitmap font" group, and it deserves its own line.

Edge cases: moving an enumerator with an explicit value cannot change its value. I still need to check that nothing depends on declaration order, such as a switch relying on fallthrough in a particular order, or a table indexed by position and not by value. A table indexed by position would be unusual given the sparse values, but it needs a look. Message tables or documentation that list causes might be kept in the same order and could be reordered to match, though that is optional.

A test should pin the values, not the layout. A check that each named cause still equals its number (for example that `GlyphOutsideCell` is 1120, `CellTooLarge` is 1318 and `LibraryFontDamaged` is 1820) guards the stability promise the comment now states. A check that no two causes share a number would catch collisions in the free ranges later.